The XML report has no real entry for a GS1 composite symbol. The composite entry is still a placeholder that returns nothing, so report.xml lacks the combined symbol with its overall grade. It should also carry the linear part and the component part, each with its own grading.

Today CreateCompositeSymbolData is a stub that returns nullptr. The composite's XML entry has to show several things: its combined name, the overall grade section with its acceptance results, and both parts' data. The pass-grade and GS1 acceptance blocks it needs already exist as append_pass_grade_block and append_gs1_block. They sit in the linear XML source, inside an anonymous namespace, so the composite file cannot call them. Rather than duplicating their check-string logic, I move the namespace boundaries so those two have external linkage, and I declare them in this header with a forward declaration of ElementReportSection. append_hibc_block stays file-static, because the composite needs a different HIBC rule, one that checks against the overall pass result.

The comments in the header should record the semantics callers rely on. The "PASS" text comes from pass. flag marks a block that is not the overall one. The GS1 result has the form "<standard>: <check>", and a PASS becomes a failure when gradeLetter is below the lowest acceptable letter. A test should run xmllint on report.xml. For the EAN13+CCA case it should check the three SymbologyType names, that section 10 comes before the linear entry, and that the grade agrees with qmverify.